The login window takes whatever the users file holds under a name at face value. A value that is not a proper password hash, such as a plain word, a list, a byte array or a hash with absurd costs, or a name stored under several keys in different letter cases or encodings, is still offered as an ordinary user. Such an entry could then be logged into or deleted on the strength of the wrong key. Such names should appear once, and both logging in and deleting should be refused with a warning that names the file. The list itself should stay untouched.

Today Form_Load writes "Default" with an empty value on every open, then fills cNik and the hidden Pass list from m_store.list(), which gives pairs of name and raw value. Ok_Click asks for a password only when the text in Pass is non-empty. Deln_Click gets its hash from m_store.read(name). Nothing tells a real Argon2id hash apart from junk. A name stored as both "alice" with a hash and "ALICE" with nothing is ambiguous, and which value wins depends on which key is read. The raw pairs can also turn one name into more than one row.

The store now knows how to judge this. It has users() and find() returning User with an Access of Open, Password or Locked, and write and remove refuse a locked name. So the window should stop reading raw values and take users from the store. I keep a QList<User> m_users alongside the combo rows and let appendUser(const User&) fill all three. Ok_Click and Deln_Click then decide by access. I do not try to guess a damaged value from the hash text left in Pass, because the rules for a well-formed hash belong in one place, in the store's accessFor and isWellFormedHash, and not in the window.

Both refusals share a single warning, sayLocked. It names the user and the file path from m_store.fileName() in native separators, says what cannot be done, and adds that the list is not changed. It uses an exclamation icon and an OK button. Ok_Click refuses before any password prompt, so a locked name never asks for one. Deln_Click takes the user from find(), falling back to an open user when the name is missing, so the earlier path for a missing name is unchanged. It shows the warning when the name is locked. I still need to check that the rest of Deln_Click does not go on to remove the name or its row in that case, and how it treats the bool that remove now returns.

"Default" needs care. Rewriting it on every load would touch the file even when it is already fine. A locked "Default" must not be rewritten either, so I write only when it is missing or not Open. A Default that has a password is still reset to none, and the store turns down a locked one on its own. When the store cannot be used at all, the fallback still prepends an open "Default" so the reader can play. Ok_Click also gets a bound check against m_users.size(), in case rows and users ever differ.

The test should cover each kind of stored value for alice in its own file. These are empty, quoted empty, a quoted hash, an unquoted hash (which QSettings reads as a list), a list, @Invalid, byte arrays, a plain password, a hash alongside an empty key under another case or an encoded name, two empty keys, memory over 1 GiB, and eleven passes. For each it should check that there are exactly two rows, whether login happens, whether a password prompt appears, and that a locked name produces one message containing "повреждена".